The header comments on the input event structs are misleading. The WheelEvent comment says positive y scrolls content down, but the sign convention is really about wheel direction as the windowing system reports it. The KeyEvent comment says nothing about how Space is represented. Both should be corrected so handler authors interpret events right.

WheelEvent's comment currently says "Positive y scrolls content down" and then adds that a wheel moved away from the user gives a positive line delta. Those two statements don't obviously agree: turning away from the user usually means moving toward the top of the content. A reader could invert the sign in a scroll handler. The honest statement is that the deltas are signed exactly as the windowing system reports them, and turning away from the user gives positive y, toward the top. I'm rewording it that way rather than promising a content-relative meaning the struct doesn't enforce. This applies to both pixel_delta and line_delta.

KeyEvent's comment says an event carries either a named key or a character. Space is an exception: it has NamedKey Space and character " " at the same time. Handlers that test only one field need to know this. The event-producing code and any scroll handlers probably deserve a look to confirm they match this wording. A test could pin down that a Space key press yields both fields and that an away-from-user wheel turn yields positive y.